Plot-axis detection hangs or crawls on vector pages full of long lines, such as hatching. Every long horizontal line is tried against every long vertical one, so such pages take quadratic time. Analysis should stay fast on these pages and still find the real axes of ordinary plots.

Right now the analysis collects long horizontal and vertical segments into Horizontal and Vertical. It then runs a nested loop over every pair, checking whether they meet at a lower-left corner the way plot axes do. On a hatched page there can be thousands of qualifying segments in each direction, and the pairing cost grows as the product of the two counts. Real axes are almost always among the longest strokes on the page, so I cap each list at a fixed number of segments, 256, keeping the longest by Euclidean length. I use std::nth_element rather than a full sort because only membership in the top set matters, not order. The pairing loop itself stays unchanged.

Lists at or under the cap are left alone, so small plots behave exactly as before. A test should build a page with many thousands of hatching lines plus one true axis pair that is longer than the hatching. It should check that the axes are still found and that the run finishes quickly.